The part that runs several scanners as one surface is tangled up with the whole program. It needs the entire main window, the serial link, the network window and the command sender. It takes the links over only when several scanners are configured and has to hand them back when it goes away. Otherwise the links feed the decoder directly. This makes it hard to test on its own and easy to wire wrongly. The scan rates it shows should also always use a decimal point, whatever the locale. With one scanner, everything must behave exactly as before.

Today the scanner surface is built last in the program, from references to MainForm, EventLoop, SerialLink, NetworkForm, ScannerCommands and the main settings. It holds a private Router that implements ReceivedBytes. In load(), when "多扫描仪" is set, it points the serial link and the network window at that router and switches the commands to every channel. Its destructor sets both receivers back to nullptr. The links, meanwhile, each carry a nullable receiver and a decoder: a non-null receiver gets the bytes, otherwise the decoder is fed. There are two paths for every received block, and which one runs depends on whether load() ran and whether the surface is still alive.

I want one path. The surface itself should be the ReceivedBytes every link is built with, and it should decide what to do with a block. With one scanner it feeds the first scanner's decoder, as the program always did. With several it routes by link. The links then take a plain reference and lose both setReceiver and their own decoder. The network window's links struct gets a receiver instead of a decoder, and the Router and the destructor go away. I prefer this to keeping the swap and merely guarding it. The swap is exactly what forces the surface to know the links. Turning the command sender's every-channel flag on belongs to the program's wiring: after load(channels), it follows several().

So that the surface can be tested without a MainForm, it should take only what it touches. That means the checkbox, the rate and scanner labels, the pose calibration label and its two buttons, the view for its extent, the two text boxes and the log list. It also needs the decoder, engine and radar, plus three callbacks: holding the engine running, sending to one link, and sending to every scanner's link. The channel count becomes an argument to load() rather than a call on the network window. The callbacks capture the program and call commands_ only later, so building the surface before commands_ exists is fine. I also fold the per-link silent-tick count into a small watch record with a "delivered since last started" flag. The separate rates map goes, and the label is drawn from the turns counted per link.

Construction order is the main thing to get right. The surface must now be built before serial_ and network_, so its member declaration in the program class has to move ahead of theirs, and the initialiser list must follow. Reverse destruction then tears the links down first while the surface is still alive, which is what makes the old destructor unnecessary. Bytes that arrive before load() take the one-scanner path, provided the settings default to not several. I still need to check that default in SurfaceSettings.

OneDecimal uses snprintf with "%.1f", which follows the process locale and can print a comma. I switch it to to_chars with a fixed format and one digit, returning "?" if the conversion fails. Other code that still reaches into the surface, such as the serial and network headers' includes and whoever calls setReceiver, needs a look once those members are gone.

Tests should pin down several things. With one scanner, bytes from the serial link and from any network channel all reach the first decoder. With several, the first link goes to the decoder and each further posed link to its own stream. A link without a pose is logged once and otherwise ignored. The every-channel flag matches several() after load. A formatted rate has a point under a comma locale. Finally, destroying the program in order does not call into a dead surface.